The level the visibility filter hides, the plant elements at level 5, is written down separately in several places: the TW260 report and tree builders and the filter-switching code. If the filter's level ever changes, some copies could be missed and the parts would disagree. It should be defined once, with the filter itself.

In this file the anonymous namespace holds kElementEbene = 5, which the TQebWalk callback in TW260::Execute compares with rule.MSR_Ebene(). It does this before it asks m_oW260Filter->IsVisibleE5_E3 whether a plant element below its level-3 and level-4 codes is hidden. Other TW260 variants and FilterEinschalten keep their own identical constant. The number is really a property of TW260Filter, since that class decides what is hidden. So I put it on the class as a public static constexpr and make every user refer to TW260Filter::kEbene, instead of moving it to a shared header of loose constants.

The value stays 5, so the condition reads the same and nothing else in the callback changes. The code that switches the filter on needs the filter header included, and each local copy goes away. This file probably already sees TW260Filter through m_oW260Filter, but the includes still need a look. A test should pin down that level-5 elements the filter hides are still left out and that other levels still pass through.